The seek callback we hand to libsndfile for a sound view has bounds rules: never before the view's start, and no position that wraps past 64 bits. Nothing tests them, because the callback is reachable only through libsndfile's untyped callback table. I want that seek behaviour callable on the view itself and pinned down by a test, so a later edit cannot quietly break it.

Today the static `SoundView::Seek(offset, whence, void*)` casts its argument to the view, picks the base (`at_` for SEEK_CUR, `Size()` for SEEK_END, otherwise 0), adds the offset with `__builtin_add_overflow`, and returns -1 without touching `at_` on overflow or a negative result. The logic looks right, but a test would need to build the libsndfile callback call itself. I'll move the body into a public member, `SeekTo(int64_t offset, int whence)`, document it in the header next to `Read`, and leave `Seek` as a one-line forward. I'm not rewriting the bounds check. Seeking past the end stays allowed; short reads there are `Read`'s job.

The test builds a real view over a small 16-bit stereo WAV, then runs a table of seeks, each followed by `SeekTo(0, SEEK_CUR)` to confirm the position. It covers an ordinary SEEK_SET and a backward SEEK_CUR. It checks that a SEEK_CUR going one below zero, a negative SEEK_SET and an END seek one before the start are refused with the position kept. It also covers END with 0 and END with -size, which land on the end and on 0. For overflow, INT64_MAX from SEEK_CUR after reaching the end must be refused. A SEEK_SET to INT64_MAX is accepted, and a further +1 from there must be refused, not wrap negative.